The tables module offers a helper that writes a configuration file's companion ".KorvanCid" as a copy of the default tables file. That helper should no longer exist. With it gone, its test coverage has to go too. Companion-name derivation stays and should be tested on its own, including paths where the directory and the base name contain extra dots.

Today CidEpaf_WriteDefaultTablesCopy loads the default tables file with LoadCidEpafFromCmlFile. It then saves the loaded data to CidEpaf_CompanionFileName(cnfFileName), all inside GuardedCall. It returns false if the load or the save fails. I am deleting the function and its header declaration, so the combined CompanionFile test can no longer compile. That test mixes two concerns: name derivation, and the copy round trip using TTempDir, TLists and file reads. I keep the name checks, rename the test to CompanionFileName, and drop the copy assertions entirely. Replacing them with a hand-rolled copy in the test would mean testing nothing in the module.

The name logic relies on std::filesystem::path::replace_extension. That only replaces the final extension, which is worth pinning down. I add a case where both a directory and the stem contain dots, and expect "/a/b.c/site.x.KorvanCnf" to become "/a/b.c/site.x.KorvanCid". Existing callers of the removed function elsewhere in the project still need a look. The test file's now-unused helpers, such as TTempDir, ReadFile and defaultTablesFileName, probably stay because other tests may still use them.